When a figure is rebuilt from a text while it is in a trace mode or has an input box open, the traces table and the dialog description are simply dropped. A reset nulls them without freeing them, so they leak. And if the text fails and the old figure comes back, it no longer has its traces or its dialog. A failed rebuild should give back the figure with everything it held. A successful rebuild or a plain reset should release those blocks cleanly, so the leak check stays quiet.

Before a reset, ReexecuteTexteFigure and RecreeFigureDapresTexte call SauveEtatFigure. They then null f.Prototypes so the backup keeps the prototype table, and call InitialiseFigure. InitialiseFigure is getting changed in another file. It will free TableTraces through Vue().LibereTableTraces and delete DialogueFigure, where today it only nulls them. Once it frees them, the backup's copies of those pointers would dangle. A failing text would then restore a figure pointing at freed memory. So I have to treat TableTraces and DialogueFigure the same way as Prototypes. The backup takes them over, and the live figure's fields are nulled before InitialiseFigure runs.

I'll put that into one helper, SauveAvantRemise, used by both call sites, so the three handovers can't drift apart. The other path is the message handler's own ReexecuteTexte. It saved and reset without clearing anything, and it is being dropped in favour of ReexecuteTexteFigure. The alternative would be to copy the blocks into the backup, but that costs more and changes who owns them. A transfer of ownership keeps the pointers identical on restore, which a test can check directly.

The other side is OublieSauvegardeEtPrototypes. When a rebuild succeeds and the backup is dropped, it must now release all three blocks the backup owns. That means the prototypes as before, the traces table when LibereTableTraces is available, and the dialog through delete, then nulling the field. Otherwise the leak simply moves into the backup. The cases to test are these. After a failed text, f->TableTraces and f->DialogueFigure are the very same pointers and TraceActive holds. After a good text both are null and trace mode is off. A plain reset frees them too. Each case should pass under the leak check.